Each piano-roll view controller runs a publishing thread that wakes every 2 ms, forever, whether or not anything is being recorded or anyone is looking. With many plug-in instances loaded and idle (no editor open, no blocks coming), these wake-ups add up to real CPU load on the user's machine for no benefit. An idle instance should cost close to nothing. The thread should still build pictures at the display's pace while blocks arrive or a picture is still owed, and it must still stop cleanly when asked. Tests should be able to observe and pin this behaviour.

Today `_publishLoop` holds `_stopMutex` and waits on `_stopSignal` with `wait_for(PublishingPeriod)` in a loop, calling `publishDisplay` after every 2 ms timeout until `_stopping` is set. Nothing ties the wake-up to whether a picture is owed, so an idle instance still wakes about 500 times a second. The state that matters already exists: `_mainWanted` and `_overviewWanted` say whether either picture is still owed. So the loop should keep its 2 ms look while one is owed, and otherwise go to sleep until a block asks for a picture.

The difficulty is the waker. The recording side may run on the host's audio thread, so it must never block on a mutex. I'll rename the mutex and condition variable to `_publisherMutex` and `_publisherSignal`, since they now do more than signal a stop. Before its last check of what is owed, the publisher sets an atomic `_publisherAsleep` flag. A block sets its wanted flag before it reads `_publisherAsleep`. With sequentially consistent atomics, either the publisher sees the request or the block sees the flag. The waker only try-locks. If it gets the lock, the publisher must already be waiting, because it holds the mutex from its last check until the wait; clearing the flag under the lock and then notifying cannot be lost. If the lock is busy, the next block tries again. Only the last block before a silence can miss its wake-up. Rather than let the waker block, I bound the sleep with a tick of 250 ms. That tick also gives the capture's storage its pass. `stopPublishingThread` keeps using the same mutex and predicate.

For tests I'll add `setSleepingTick`, which also ends a sleep that is already under way, and a `publishingPasses` counter. Tests should show three things. An idle controller settles into a quiet spell of only a few passes per 300 ms. A block after the quiet spell still gets its picture published promptly, with the tick made long so that only the wake-up can explain it. Stopping while asleep joins at once. These tests belong under ThreadSanitizer. An idle-CPU benchmark across many instances would confirm the overall gain.